Importing names from a workbook has two gaps. First, if a custom rule that turns off conflict resolution was set before the import, a run afterwards must still resolve clashes. Duplicate names in the sheet, or a name that matches a file still on disk, should get numbered suffixes rather than fail. Second, a workbook cell can spell half of a surrogate pair (e.g. "_xD83D_"), which no file name can hold. That row should be refused and reported with a readable name. The file or folder should keep its name and contents, and the other rows should still be renamed.

The current test for importing from a workbook writes a sheet with two distinct names, "第一" and "second", using an inline Python script. It checks the previews and that forgetting the workbook keeps the names. It also checks that a run produces the expected listing. It never uses duplicate names or a name that clashes with a file that is still on disk. It also never first sets a custom rule with conflict resolution turned off. So nothing pins down that an import really takes over the `autoResolve` behaviour. The list probably keeps whatever flag the custom editor last set, and a run after an import could then fail on clashes instead of numbering them.

I want the sheet to hold "第一", "c", "c" over the files a.jpg, b.jpg and c.jpg. I will first flip `autoNameErrorCheck` in the custom editor and check that `autoResolve` is false. After the run, b.jpg meets c.jpg, which still exists, so it should become "c(1).jpg". The old-name column should then read "第一.jpg", "c(1).jpg", "c.jpg", and the recorder should hold no messages. This checks the disk and the list's memory of where each file now is.

The second gap is the surrogate escape. OOXML lets a cell spell a UTF-16 unit as `_xHHHH_`, so the reader can hand back a QString with a lone high or low surrogate. Such a string probably cannot be encoded faithfully to the file system. It would likely be written with a replacement character, creating a file whose name differs from the preview. I would rather refuse that row than write a silently altered name. The user should see the error message the page already uses, ending in "”已经存在或者路径错误". The name in it should show the bad half as U+FFFD, since a lone surrogate cannot be shown. The entry should be marked `StateFailed` and its `filePath` left as it was, so the list still points at the real file. The check probably belongs where the target path is built or validated before the rename, for both files and folders. That code still needs a look.

Edge cases: a high half followed by text, a low half at the end, and a folder. For the folder, I put a file inside and check that it survives, so a refused rename cannot have moved or emptied it. On the folder page I hide `filePage`, presumably so the set button acts only on the visible page. The second row, "ok", must still succeed: the listing should hold the untouched first name and "ok" or "ok.txt", and the second entry should be `StateSuccess`. Exactly one message should be recorded.

Both tests need to write workbooks, so I will pull the Python writer out into a `writeBook(path, names)` helper. It passes the names through `sys.argv`, so each test supplies its own cells. It returns true only on a normal exit with code 0, which folds the process checks into one `QVERIFY`. Passing the cell text as an argument also keeps "_xD83D_" literal, so openpyxl stores it as written and our reader does the unescaping.

Before clicking set, the test should confirm that the preview really contains the lone half, 0xD83D or 0xDE00. Otherwise a later pass could pass just because the escape was never decoded. The test then checks the entry state, its `filePath`, the single message text, the directory listing, folder contents, and the neighbour's success.